When the tools echo text taken from a file in an error message, such as a path, a stray byte after a quote, or an unknown escape letter, raw control bytes reach the terminal as they are. They should appear as visible escapes so that file contents cannot disturb the terminal. The escaping should be shared by all the tools.

Today an escaping helper exists only inside the book reader, declared there with a const std::string& parameter. The skin tool's Quoted and the quoted-value errors in ReadValue paste file text straight into messages. I am moving the helper into the common text utilities so that every tool writes the same form. It takes a string_view so callers can pass substrings cheaply, and quotesAndBackslashes defaults to false because most messages only need control bytes neutralised.

Bytes below 32 and byte 127 become \x followed by two uppercase hex digits. With the flag set, a double quote or backslash is prefixed by a backslash. All other bytes, including bytes of 128 and above, pass through unchanged, so UTF-8 names stay readable. The book header's old declaration has to go to avoid a clash, and its definition probably needs removing from the book source. Tests should pin down that a tab comes out as \x09, that 127 comes out as \x7F, that quotes are untouched when the flag is false, and that a high byte is kept as it is.